The plot mode and the plot pass stage are plain 32-bit integers. This lets a stage be passed where a mode is expected, or the reverse, without any complaint. Both should be distinct types that the compiler checks. The test that rasterises the SVG export and compares it with the screen picture has to keep compiling and keep covering all four modes.

In this test, the loop over the four modes declares its variable as const int. The pass lambda takes std::int32_t stage and hands it to PlotPass. The loop compiles today only because the mode enumerators convert to int. Once GraphicSettings::plotMode becomes a scoped PlotMode, and the stage becomes a PlotStage, the int loop variable can no longer be compared with kTernary or assigned to the mode. A raw integer also probably won't reach PlotPass without a cast. So the loop variable becomes PlotMode and the lambda parameter becomes PlotStage. I keep the kVertical-style names, which stay available as constants, so the loop's initializer list is unchanged.

Converting values back with casts at each use would make the test compile, but it would defeat the type checking. The other test files need the same retyping. The existing comparison of the rasterised picture with the screen picture already pins down that behaviour for each mode.